Three main-window hosts each build and drive their own status-bar progress bar: the send/dispatch host, the backup menu host and the import menu host. Each one creates a QProgressBar lazily, sets its name, width, visibility, range and value, pumps events, and deletes it on destruction. The three copies differ only in the bar's object name. Any fix or tweak to how progress appears in the status bar has to be made three times and can drift. The bar should behave exactly as it does now, with the code kept in one shared place.

In this file the dispatch WindowHost keeps a QPointer<QProgressBar> m_bar. It returns early when there is no main window. On the first progress call it parents the bar to the status bar, names it "kuldHaladas", caps its width at 200 and adds it as a permanent widget. Every call then shows the bar only when total > 0, sets the range to 0..max(total, 1), sets the value and processes events while excluding user input. The destructor deletes the bar so it lives only as long as the dispatch. The backup and import hosts carry the same body, naming the bar "haladas".

I'll move this into one small class, backup::StatusProgress, built from the main window and the object name. It owns the bar and cleans it up in its own destructor. Each host then holds it as a member and forwards progress(done, total) to show(). I'll keep it a helper class rather than a shared base, because the hosts implement different Host interfaces. The existing explicit destructor goes away, and QProgressBar drops out of the includes here.

The helper must keep the null-window guard, because m_main is a QPointer and may be empty. It must keep max(total, 1) so a zero total gives no empty range, hide the bar when total is 0, and delete the bar if the window survives the host. A test should check the object name, visibility at total 0 and above, the range and value, and that the bar is gone once the host is destroyed.